On colour e-paper panels, every calendar event is drawn in black, both the dot under its day in the month grid and its line in the agenda. Only holidays get red, and only on panels that have red. That throws away the colour a calendar gives its events and the colour the user chose for events. The panel should show each event in its calendar's colour, or else the user's event colour, as the nearest ink the panel has that still reads on white. Where that cannot be done (no inks, or no colour), black stays.

Right now the panel page picks between two inks only. In `Agenda` the ink is `kRed` when `p_.HasRed` holds and the entry is a holiday, and `kBlack` otherwise. In `Grid` the event dot is `kWhite` on today's cell and `kBlack` everywhere else. The marked days already carry a `Color`, but `AgendaOf` drops it when it builds a `TAgendaEntry`. The page parameters also carry neither the device nor the user's event colour, so the panel never learns what inks it has. That missing information is the whole cause: the colour exists upstream, and it gets lost before drawing.

What I want is one helper, `EntryInk`, that turns a colour text into a drawable `TRgb`. It takes the event's own colour if it parses. Otherwise it falls back to `p_.EventColor`. It resolves the result through `ResolveColor` against the default system palette, then asks `TextInk` for the panel's nearest readable ink from the device profile's `Inks`. If there is no device, the profile has no inks, or there is no colour at all, it returns `kBlack`. The comment should say that a calendar's colour gives way to the user's before it reaches here. So an empty `Color` on the entry means "use the user's", and I only fall back when the string is empty or fails to parse.

I considered mapping colours straight onto `HasRed`, so that red-ish events become red. But that breaks down on panels with blue, green or orange inks. It also ignores readability: the tests for `TextInk` show yellow and white must come out as black on the Inky panels, because yellow shows lighter than the panel's white. Going through `TextInk` keeps the readability rule in one place, and grey devices like trmnl or kindle fall out naturally as black. I leave the holiday case alone. Holidays still get red where the panel has it and black otherwise, and they never take an event colour.

For the grid, a day may hold several events but shows one dot. I colour the dot by the first event on that day, found with `FirstEventColor`, which scans `p_.Marked` for `TMarkKind::Event` on that date. On today's cell the dot must stay white, since the cell is inverted. If the first event has no colour, the empty string leads to the user's colour or black, the same as in the agenda.

Other pieces have to move with this. `TAgendaEntry` needs a `Color` field, and `AgendaOf` has to fill it from `m.Color`. The panel struct needs `Device` and `EventColor`, copied in `PanelPageOf` from `request.Panel`, so `TPanelPageRequest`'s panel part probably needs those fields too. I need to add includes for `color.hpp` and `quantise.hpp`, and I should check that `std::optional` is reachable. Looking the device up in `FindDevice` on each call is cheap enough for a handful of entries.

Tests should pin down a few things. The `TextInk` cases per device should cover blue to blau, yellow to schwarz, and white never becoming the paper. A property check should confirm that, for any colour on any ink panel, the returned ink reads on white. On the panel side, an event with a calendar colour should be drawn in the matching ink in the agenda. An event without one should take the user's colour. A panel without a device should stay black. A holiday should stay red or black regardless of colour, and today's dot should stay white.